Loading and saving a viewer project reports trouble in two different ways today. Reading a project pushes its messages into a notices list the caller hands in and returns only a yes/no, while writing returns a status with a plain message. Neither says whether the trouble was the file itself or a refusal, and the informational note about a missing project gets lost in the notices list. I want both operations to hand back one result that carries success, the kind of failure and any message, so callers can report it consistently.

Right now ReadProject takes a std::vector<Notice>& and returns bool. If LoadFile fails and the file exists, it clears the store, pushes a Critical notice reading "Bad QX Post Configuration File!" followed by the load message, and returns false. If the file is missing, it pushes a notice with no icon, clears the store, and still applies defaults. WriteProject returns a Status and, when the existing file can't be read, builds Status::Error with its own lead text. The store's LoadFile and SaveFile now return Outcome, so in both functions the Status type no longer matches them. Judging by the other files, which use Outcome::Refused and Message(), Outcome is the shared result type.

I'll make both functions return Outcome. Each load failure path puts a lead sentence in front of the underlying message, so I'll write a small helper, WithLead, in the anonymous namespace. It has to keep the kind: a FileError stays a FileError and anything else becomes Refused. A caller can then still tell an I/O problem from a rejected file. A missing project is not a failure. It becomes Outcome::Ok carrying the load message, so the caller can still show that note. The store is still cleared and ApplyProject still runs on defaults. WriteProject keeps its shape: load, clear the store on failure, store the project, save, clear, and return the save result directly.

Callers that passed a notices vector and checked a bool need updating to read the Outcome and decide which icon to use; I still have to look at those call sites. Tests should cover four things. An unreadable existing project gives a failure whose message starts with the "Bad QX Post…" lead and whose kind matches the store's. A missing project gives Ok with a message and defaults applied. A failed pre-load in WriteProject keeps the "not saved" lead. A successful write returns Ok.